Azerbaijani yes/no questions are translated badly in several ways. The question particle joined to a verb or predicate ("gəldimi?", "evdədirmi?", "varmı?") gets no proper reading. The particle check before "?" knows only one particle form. It also cuts letters from the end of an ordinary word, so "adamı?" loses its "mı". Rules that test for a question or an exclamation recognise only a bare "?" or "!", not other question or exclamation endings. The wanted result is that the question mark carries the question: the particle is dropped, English question order is produced ("Did he come?"), and nouns ending in -mı keep their own reading.

Today the sentence splitter replaces every occurrence of the one particle form directly followed by "?" with "?", whether or not it stands as a word of its own. Later, questionParticle in verbFormKinds glues the particle back onto the last verb or predicate and appends code 073 to its codes and suffix codes. So a word like "adamı?" is trimmed wrongly, the other vowel-harmony forms are never recognised, and the verb ends up carrying a particle code that, as far as I know, the verb-form and predicate rows have no entry for. The splitter is being changed to drop only free-standing particles from kQuestionParticles and to keep per-mark offsets, because the removed lengths now differ.

That leaves joined particles to the word analysis, which reads them as a trailing 073 suffix. questionParticle now has to do the opposite of what it did. If the last word's codes are longer than three characters, end in kCode073, and belong to a verb or hold kPredicateForm, I strip those three characters from the codes. I also strip a trailing 073 from the suffix codes. Nouns are left alone, so "atamı" stays "my father" in the accusative. "varmı" needs its own case. The existence word analyses as var class with kMyAccusativeChain, and since it takes no possessive, that chain must be the particle. I reset it to bare kVarClass with empty suffixes. The rule also stops running inside verbFormKinds. It probably has to run at a point where the 073 suffix is already present and before the rows are matched, and that call site still needs checking.

The end tests move to IsQuestionEnd and IsExclamationEnd here and in the related rules. Tests should cover "gəldimi?" giving "Did he come?", "gəldin mi?" with correct source offsets, "adamı?" unchanged, "varmı?", "atamı?" kept as a noun, and an exclamation ending other than a bare "!" still producing the imperative.